When a record's edit on the editing page cannot be stored, for example because another program holds the database or the disk is full, the program stays silent. The edit boxes keep the unsaved text, so the user believes the change went through. With "下一张" it even moves on to the next record. The user should be told that the change was not saved and why. The editor should show the record as the file really holds it, and it should not advance. The failure message for renumbering should also give the real reason, not whatever error a later step leaves behind.

Today `bjbc` writes the boxes into the recordset and calls `rs.Update()` inside `ui::ResumeNext`. If that fails, it quietly calls `rs.CancelUpdate()` and carries on as if all were well. It locks the four boxes and goes on to the code-table step for `txtBh`. Then it returns true. So `cmdQd_Click` treats the save as done, and with the "下一张" caption it steps to the next record. `cmdSc_Click` likewise switches back to the 编 辑 / 删 除 captions. Nothing tells the user. The boxes still hold the typed text, for example a new remark, while the file keeps the old one.

The bool cannot carry what the callers need. False already means "stopped at the empty-code question, keep the edit open". Reusing it for a failed store would leave the editor open on text that can never be saved, with no word about why. So I'll make the result a three-way enum declared in the class: `Done`, `Asked` and `Failed`. The question path returns `Asked`. `cmdQd_Click` returns early only on `Asked`. It moves to the next record only when the result is `Done`. `cmdSc_Click` likewise stops only on `Asked`, so a failed save still closes the edit. The failure itself is already handled inside `bjbc`.

On failure, `bjbc` must first take `ui::Err().Description`, before `CancelUpdate` runs through `ResumeNext` and may replace the error state. Then it cancels the update, locks the boxes and calls `datBj_Reposition()`. That probably refills the boxes from the current record, which after the cancel is the stored one. Finally it shows "修改没有保存，记录仍是原来的内容：" followed by the reason, and returns `Failed`. Returning there also skips the code-table update. That matters because those codes would otherwise be recorded for a record whose codes never changed.

`cmdJh_Click` has the same ordering flaw. Its failure message reads `ui::Err().Description` only after `bindAlbum` has run inside another `ResumeNext`. That step can swallow or reset errors of its own, so the reason shown may be wrong or empty. I'll keep the description in a local right after the renumbering block fails, and use that local in the message.

The picture-replacement path in `cmdAq_Click` needs the same treatment. After a failed store, the viewer should go back to the stored picture before the error is rethrown. That fix lives with `cmdAq_Click`; this function only has to keep its callers consistent.

A test should hold another connection in a read transaction that lasts longer than a shortened lock wait, using `dao::SetLockWait`. It then edits a remark and presses 确 定. It should check five things:
- exactly one prompt appears, with the full text including the lock reason;
- `txtB2` shows the stored value again;
- the caption returns to 编 辑;
- the file still holds the old remark;
- once the reader commits, the next edit saves with no prompt and survives closing the database.

A second test should cover the picture that cannot be replaced in the same way.